Some amounts and numbers get confirmed as the document's own when they belong to something else. On a Turkish invoice in euros, the lira figures on the line "Döviz kuru: 1 EUR = 33,4709 TL; …; Genel Toplam (TL): 87220,48 TL" can pass as the total, tax or subtotal. In a by-rate table, the gross printed above a "Rappenrundung 0.02" line can pass as the total, although the amount due comes after the rounding. A payment-reminder subject such as "Ödeme hatırlatması - INV2569576 numaralı fatura" is read as a plain subject naming the paper's number. Each of these should be rejected, so that wrong values are not reported as verified.

Today `misread` rejects a tax amount only when the vendor charges no tax. It rejects a total only when it is an OCR reading that is part of a row's sum. It has no case at all for the subtotal. Nothing looks at the line an amount sits on. So an amount converted into another currency passes as readily as the document's own amount. In the Turkish example, 87220,48 TL is the lira equivalent of € 2605,86. I want a check on the amount's own line, found through `doc.lineOf`, that rejects it when the line states an exchange rate. The rate can be named in words (döviz kuru, exchange rate, Wechselkurs, Umrechnungskurs, rate of exchange), or the line can carry an equation of the form "1 EUR = 33,…" or "1 € = …". This check applies to total, tax and subtotal alike. The tax case keeps its no-tax-charged condition and adds this one with an or. The subtotal gets its own case.

The rounding case is narrower. A by-rate table row carries net, VAT and gross. Its gross, 8’057.68, is the sum before the cash rounding, and the amount to pay, 8’057.70, comes after the rounding line. I scan down from the amount's row, at most six lines, and stop at the first line in a different section. I look for a rounding word (Rappenrundung, Rundung…, Rundungsdifferenz, cash rounding, rounding adjustment, yuvarlama…) on a line that carries an amount. A rounding word with no figure beside it is probably prose and should not count.

I limit the rounding check to rows with at least two amounts. A summary line that states the pre-rounding sum alone is printed as a total in its own right, and it should not be punished. Stopping at the section boundary keeps an attachment or the mail body from lending its rounding line to another part. The six-line reach keeps a rounding line far below, perhaps in an unrelated block, from counting.

For the subject line, `numberElsewhere` treats the subject as naming the paper on its own when it carries no other paper's word, no reply marker, and none of the other tokens. A reminder subject ("hatırlatması … numaralı fatura") passes all of those tests, yet it restates an earlier invoice rather than being that invoice's title. The restating vocabulary (reminder, Mahnung, hatırlatma, statement, remittance and so on) already lives inside `paperKindOf` as a local regex. Rather than copy that list here, where the two copies could drift apart, I'll lift it into a shared accessor. I'll expose `restatesPapers` alongside it, stripping mailboxes the same way, and then add that as one more condition for "alone".

The exchange-rate pattern needs word boundaries, so "kuru" inside a longer word does not trigger it. The "1 XXX =" form must not sit after a digit, so "21 EUR = …" does not trigger it either. The uppercase-letter class only catches ISO codes as printed, and that is enough for these lines. The check rejects every amount on such a line, which is intended: the tax in TL on that line is a conversion too.

The tests should pin both negative cases from the witness suite. In the first, the Turkish page's 87220.48 must not be verified as the total. In the second, the Swiss confirmation's 8057.68 gross above "Rappenrundung 0.02" must not be verified either. It would also be worth adding a check that 8057.70 on the summary still passes. Another useful check is a subject line reading "Ödeme hatırlatması - INV… numaralı fatura" with that number expected not to be confirmed from the subject.